Timing values are scattered across the code base as local constants and bare numbers: the progress dialog's start delay, progress refresh intervals, batch commit intervals, event-pump gaps, busy-wait pauses and wait slices. Other code and tests reach into unrelated classes just to borrow those numbers. Each budget should have one shared home, so that tuning responsiveness happens in one place and the values stay consistent.

Today the import/export progress dialog declares its own `kStartDelayMs` and uses it as the default for `m_nStartDelayMs`. `CFrameServices::RunSteps` and the dialog's test read `CImpExpProgressDlg::kStartDelayMs` from outside the dialog. The other budgets have the same problem: `kCommitIntervalMs`, `kProgressIntervalMs`, a literal 15 in one pump, 33 and 5 in `SetProgressPos`, 5 in the relay's `Take`, `kTakeIntervalMs`, and a step of 5 in the busy handler. Callers reach into classes they otherwise have no reason to know about.

I plan to gather these into a shared `platform/TimeBudgets.h` under a `TimeBudget` namespace. The dialog header will include it and default `m_nStartDelayMs` to `TimeBudget::kDialogDelayMs`. I'll drop the class constant rather than keep an alias, so stale references fail at compile time. The comment on `SetStartDelay` will then name the new constant. `SetStartDelay` itself stays, since `RunSteps` still passes 0 after doing its own pre-wait.

Values that fill the same role, such as the event-pump and take intervals, share one name. I still need to check that merging them doesn't quietly change a number a test relies on. The existing tests should be kept as they are, only reading from the shared budgets. One checks the modal runs for at least the delay minus a 20 ms slack. Others check the progress-update and commit counts against their intervals.